Placing a chosen card on a table position can only be done through the Cards menu. Keyboard users who have moved the focus frame to a position should be able to press P and pick the card for that position by name, without going through the menu.

Today TableKeys::Key handles the arrows, Page Up / Page Down and Home / End, which move the frame, Return or Enter with no modifier, which opens the viewer, and Menu or Shift+F10, which opens the Cards menu. Any other key returns false and goes to the window. I want P with no modifier to call back with the framed position, so the window can let the user choose a card by name. That choice probably ends in PlaceChosenCard. I am adding a placeCard callback next to openViewer and showCardsMenu rather than sending P through showCardsMenu, because it is a separate action and the window decides how to ask for the name.

P only counts when placeCard is set. If nobody has hooked it up, the key still falls through to the window instead of being swallowed. Like the other keys, the first P only shows the frame and does not call placeCard. I also need to update the class comment. Tests should check that P with a modifier is not taken, that P with no callback returns false, that the first press only shows the frame, and that a later press calls placeCard with focused().